When a recording reaches the largest size a take may have, it stops by itself and says why. If the finished take then cannot be stored, for example because a folder already sits where its file should go, the user is not told that the recording was lost. They should be told, so they do not go looking for a file that does not exist.

Today a take that ends by itself stops its clock and shows an alert explaining why it stopped, as the existing test of a take that ends by itself and is kept checks. Storing the file is a separate step after the stop. When that step fails, the alert probably still reads as if the recording were safe. The fix is to keep the one stop alert and append a sentence, "What was recorded could not be kept.", whenever storing the take fails. I prefer this to raising a second alert because the user then reads one full account of what happened. The clock still has to freeze at the elapsed time, and whatever stands in the way must be left untouched.

To test it, I set kRecorderMaxTakeBytesKey to 1000000, start a take, and create a directory at the take's name plus ".CAF" in folder(). Then I advance 40. The test should check that recording has stopped, that the label reads 00:21, that the top alert gives the full combined message, and that the directory is still there. Where the store failure is detected and passed into the message still needs a look in the recorder code.